A portrait HEIC from a phone reports its pixel size differently from the same photo saved as a JPEG. Once an Exif orientation is present, the HEIC gives its displayed size while the JPEG gives its stored size. The info panel, renaming by size and the property list then disagree. A HEIC with an Exif orientation should report its stored size, as a JPEG does. A HEIC without one should keep reporting the size it shows in.

The HEIC branch of the ImageSource constructor fills PixelWidth and PixelHeight from info.width and info.height. These are the size after the container's transformations (irot and the like) have turned the image. A JPEG reports its stored dimensions and an Orientation tag, and readers combine the two. A turned HEIC that also carries Exif Orientation 6 therefore ends up with a shown size plus an orientation, and a consumer applying that orientation turns it a second time. I want HeifInfo to carry the stored size, storedWidth and storedHeight, next to the shown one. I also can't switch to the stored size unconditionally: a HEIC turned only by the container has no Orientation key, and its stored size would lose the turn.

So I pick the size by whether d->exif holds Exif.Image.Orientation. The key is only looked up, never read for its value. The test builds a 128×64 HEIC rotated 90° clockwise by the container. With no Exif orientation it should report 64×128 and no Orientation property. After exiftool plants Orientation 6 in both that HEIC and a 128×64 JPEG, each should report 128×64 and Orientation 6, and its thumbnail should come out upright at 64×128.